Salvaging a damaged user database loses data it could keep. If the header's page-size field is damaged but still holds a plausible value, every page reads wrong and nothing is recovered. A damaged auto-vacuum flag makes live table pages be skipped as pointer-map pages. Each recovered row also carries its own copy of its record, so a large file of short rows costs far more memory than the file itself. The salvage should cope with these damaged header fields and keep its memory close to the file's size. The recovery code also needs to know which pages each tree was sent to, and the row-id ranges they should hold, so it can judge what was lost.

Today the constructor trusts the page-size field whenever it is a power of two between 512 and 65536 and leaves at least 480 usable bytes. It only scans candidate sizes when the header is missing or fails those checks. A field that is flipped to another valid power of two therefore passes, and from then on every page is read at the wrong offsets. I will always score each candidate size by how many pages from 2 onward read as table leaf or interior pages. The field's value, or 4096 when there is none, goes first in the order. Because a size only wins with a strictly higher count, the field wins a tie. The reserved byte count is applied only when the size minus it still leaves 480 bytes; otherwise I ignore it rather than reject the size.

Memory is the second problem. Each Row holds a std::string copy of its record, and every tree's rows sit in a vector that copies itself as it grows. Instead, a Row will hold a pointer, a 32-bit length and a 32-bit value count, and record() will give a string_view. For a record that fits on its page, the pointer goes straight into bytes_. Only a record that continues onto overflow pages gets assembled into a string. That string is kept in overflowRecords_, a deque, so pointers into earlier records stay valid as more are added. If the assembled record then fails readRecord, I pop it back off. A payload above UINT32_MAX is rejected outright. Tree rows become a deque for the same reason. The salvage must not be copied, because rows point into it. readRecord will take a string_view and a uint32_t count to match.

The recovery side needs more than rows. For each page a walk was sent to, I will push a Reference recording the interior page that named it and the row-id bounds it should hold. The bounds are above the key before it and up to its own key. A key cell that does not read inherits the previous bound. The reference is pushed before any checks, so a page that is out of range, already reached, claimed, or a pointer-map page stays marked kNot. Pages that are read get kInterior or kLeaf. Reading the keys needs the page before the children are pushed, so I fetch it earlier. Each table leaf also records its declared cell count and the slice of rows it produced, so the caller can tell whether a leaf came through whole.

Pointer-map marking currently trusts the header's auto-vacuum field alone. I will check every entry on a candidate page. The type must be 1 to 5, the parent must be zero exactly for types 1 and 2 (roots and free pages), and the parent must not exceed the page count. The number of entries is capped by the pages that remain after the map page. A map with no entries is all zeros, so such a page counts as a map only if it does not read as a b-tree header.

The caller's side changes with this. The salvage structure has to own the DatabaseSalvage so that row pointers stay valid. It will use the references and leaves to judge damage, which probably replaces its old root-lost flag. That code still needs a careful look.

Tests should pin down several cases. A file whose page-size field is rewritten to another valid size still yields its rows. A file with the auto-vacuum flag set but no real map loses no pages. A file made larger than 1 MB with zero filler pages still salvages correctly. Leaf cell counts and reference bounds should match what crafted interior pages declare.